The settings reader checks bind_address and metrics_address with two near-identical copies of the same logic. Each keeps the value if it is an IP address, and otherwise leaves the default in place and records a complaint. The copies can drift apart, and any further address setting would mean a third copy. I want every address setting handled the same way, with the complaint naming the address that will actually be used.

Right now read_settings looks up bind_address and metrics_address in pairs, one after the other. If is_ip_address accepts the value, it is stored in config. If not, a complaint "Setting key=value is no IP address; using …" is pushed, and that text names defaults.bind_address or defaults.metrics_address. The two blocks differ only in the key and the field, so I'll pull them into one file-local helper. It takes pairs, the key as a C string, a reference to the target string field, and complaints. When the key is absent it does nothing. A pointer-to-member table like number_setting would also work, but with just two string settings a plain reference parameter is simpler.

One deliberate change: the "using …" part will name the field's current value instead of the defaults member. On a rejected value the field is left untouched, so that current value is exactly what stays in effect. If config starts as a copy of defaults (probably, but I still need to check), the text is unchanged. Because key is a const char*, the message has to start from a std::string before any concatenation. A test should cover a valid address being stored, an invalid one leaving the prior value with the exact complaint text, and a missing key producing no complaint.